Several anigif tool sources keep their own copies of small helpers: a test file has a private wrapper that captures a runAnigif run, and the render command has its own word-to-number parser. These should live in one shared place, so tests and subcommands behave consistently and avoid drift.

This test file defines a local run() that turns a vector of strings into string_views and hands runAnigif to captureRun with the out and err streams, returning a CapturedRun. Other anigif test files probably carry the same few lines, and the render command keeps a private number() parser. It accepts decimal with an optional minus sign, or hex after 0x/0X, and wraps values up to 0xFFFFFFFF into int32 so system colours like 0x8000000F work. I move the run wrapper into a shared test header under tools/anigif and pull it in with a using-declaration, so call sites stay the same. The number parser moves to a shared command-arguments header, and the charconv include goes with it.

I am moving code, not rewriting it. A shared run helper has to keep the same signature and still feed runAnigif the captured streams, so the existing expectations stay valid. The shared number() needs the same edge cases as the old one. An empty word, trailing junk, a minus sign with hex, and the wrap of large hex values should still behave as before, and a test should check each of these. Other test files that copied run() still need a look.